The sparse block planner is tied too closely to the relaxation it serves. It is templated on the coefficient type, reads the full polynomials with their coefficients, and writes blocks straight into the relaxation object it is handed. Yet planning only depends on which monomials appear, never on coefficient values. I want the planner to work purely on monomial structure, independent of the coefficient type, and to report its planned blocks back rather than edit the relaxation. The relaxation should then assemble its blocks from that plan. The resulting sparse relaxations must be exactly the same as today's.

Right now `BlockRelaxation<F, C>::build`, when `whole.sparsity.any()` holds, works out whether inverses are possible: rules are present, or some operator is a projector. It then builds a `sparsity::SparseInput<F, C>` from the variables, the inequality and equality polynomials, the extra monomials, the level, the sparsity settings and that flag. It constructs `sparsity::SparsePlanner` with `*this`, `make_levels` and `normal_forms`, and calls `plan()`. The planner therefore sees the whole relaxation and probably pushes blocks into it directly. After that, build fills each block as moment or localising.

The coefficient type reaches the planner only through the polynomials and the relaxation reference. Planning only needs supports: the terms of each constraint, the objective, and the moment equalities and inequalities. So I can do the decoding on the relaxation side. I'll add a helper in `block_detail`, templated on F and C, that walks the inequalities as `BlockKind::Localising` and then the equalities as `BlockKind::Equality`. For each polynomial it builds a `sparsity::SparseConstraint<F>` of kind, party index and decoded monomials, and it records a pointer to the source polynomial at the same index. The objective terms go into one vector. The terms of every moment equality and inequality go into another. The rewriter, the cliques and the level function become explicit inputs instead of being reached through `*this`.

I could keep passing the relaxation and only drop C from the input struct. That would leave the planner writing into `r.blocks` and still depending on `Block<F, C>`, so nothing would really be separated. Having `plan()` return `PlannedBlock<F>` values and turning them into blocks in the helper keeps the planner's output free of coefficients. Each planned block carries a `constraint` index. I map it back through the recorded pointers, and moment blocks get an empty polynomial. The inverse check moves into the helper unchanged. The level now comes from `whole.base.level` instead of `problem.level`. I expect these to be the same value, but I should confirm that.

Ordering is the fragile part. The constraint index is only meaningful if the `polynomials` vector and the `constraints` vector are filled in the same loop and in the same order: localising first, then equality, each following map key order. The pointers point into `inequalities` and `equalities`, which the caller owns and which live through the helper call, so they stay valid while blocks are copied. Cliques are handed over as `r.cliques`. The planner probably fills them in, so its parameter probably has to be a non-const reference. `make_levels` is passed as the planner's `Levels` type. Calling `generate_level_sets_by` with an explicit `<F>` there probably avoids a deduction problem once the lambda is converted.

Other things need to change as well. `SparseInput` and `SparsePlanner` in the sparsity code have to lose their C parameter, take the new fields, and return planned blocks from `plan()`. `PlannedBlock` needs kind, k, generating set, constraint index, clique and step. `Block` must still be constructible in that field order. Anything in the planner that read objective or moment data through the relaxation has to use the passed term lists instead.

For tests, the sparse relaxations for the existing problems should come out identical to before: the same number of blocks, the same generating sets, cliques and steps, and each localising or equality block paired with the right polynomial. I also want a case that mixes inequalities and equalities over several parties to catch index mismatches. A projector-only problem without rules should still turn on inverses. Running at least two coefficient types through the same planner is a good check that it no longer depends on C.